The test helpers can only say whether decoded pictures are bit-identical, and they do so without saying when each picture appears. Tests need each picture's presentation time, measured from the file's start, and a way to check that two pictures are merely close enough. That lets them verify timing and lossy output.

Today FrameHashes runs ffmpeg with the framemd5 muxer on the first video stream, converted to the requested pixel format, and keeps only the hash after the last comma of each line. The times on those lines are rounded to framemd5's own time base, so they are not reliable for timing checks. I plan to add a timed variant that also asks ffprobe for best_effort_timestamp_time per frame and pairs the two in order. It subtracts format start_time, or nothing if that is NaN, and skips empty probe lines. FrameHashes then just drops the times, so its output stays the same. The pairing assumes ffprobe and framemd5 list frames in the same presentation order, and a test should pin that the first time is about zero.

For lossy comparisons, hashes are no use, so I plan to decode to raw gray bytes with passthrough timing and autorotation off. I split the output by the probed width times height and drop any short tail. Psnr gives NaN for sizes that differ or are empty, infinity for identical pictures, and 10·log10(255²/MSE) otherwise.